Toggling "always show notification" in the preferences window changes the setting at once, but nothing confirms that the last state of the box reaches the settings file when the application quits. A user who turns it on, or turns it on and off again, should find that exact value in the file on the next launch. We need coverage that pins this down, and any fix needed so the saved value matches the box.

The existing tests show that pressing space on the window's box flips Preferences::pIsAlwaysShowNotification in memory. They never look at what gets written to disk. The quit path is App::instance()->Event_Close(), which probably writes the preferences out, but nothing checks that the key IsAlwaysShowNotification in the pref file matches the box after one toggle or after two. If the save reads a stale copy, or skips keys it thinks are unchanged, the user loses the setting without any sign of it.

I want a data-driven test with rows for one click (saved true) and two clicks (saved false). The two-click row matters because a save that only records "was turned on" would pass the first row and fail this one. Each row needs its own home directory, and ScopedHome gives that, so the real user's settings are never touched. It also means Preferences::Raed() starts from a fresh default, and the box has to start unchecked. I call Event_Close() directly because a real quit would end the test process. Then I read the file from home.ApplicationSupport() under "Vorn Id/Vorn Id.pref", parse it as JSON and compare the value against QJsonValue(saved).

The test needs QFile, QJsonDocument and QJsonObject, plus the scoped-home support header. The test also assumes the pref file is a JSON object. I still need to check that in the save code, and if Event_Close does not persist the flag, that save path needs fixing too.